The trigger loop guard, which switches off a trigger that fires too often in one second and reports it, is written out twice: once in the line path and once in the prompt path. The two copies have to be kept in step by hand, so a future change to the limit logic or to its message could reach one path and miss the other. The guard should live in one place and behave the same for lines and prompts. What users see, including the warning text, must not change.

Today process_line and process_prompt each carry the same block. It decides whether the trigger can loop, which is when it has a non-empty send or a lua_ref. If it can, the block restarts the one-second window when now minus window_start_ms is at least 1000, then increments fires_in_window. Once the count exceeds trigger_fire_limit_per_second, it disables the trigger, reports a line naming the pattern and the limit, and skips the trigger. Triggers that only highlight or gag never touch the counters. The logic itself is right. The problem is that it is duplicated.

I'll add one private member, may_fire(trigger_def&, uint64_t now), which returns true when the trigger may act. When it returns false, the trigger has already been switched off and reported. Both call sites collapse to "if (!may_fire(*trigger, now)) continue;". I considered a free helper, but it needs report(), so a member fits better. Inside it I return early for non-looping triggers, which keeps the old short-circuit: their window and count stay untouched. The comparisons must stay exact: the window resets at >= 1000 ms, and firing is allowed while the incremented count is <= the limit, so the (limit+1)th fire in a window is the one that disables. The report text is kept word for word. The declaration goes in the header, with a comment describing the contract.

Tests should pin several cases. A sending trigger fired exactly the limit times within a second stays enabled, and one more fire disables it with exactly one report. A fire 1000 ms after window_start resets the count. A highlight-only trigger is never disabled. The prompt path shows the same behaviour as the line path.